When a serial number is engraved again, it appears in several Log rows. Today, ending a part or stamping its start row rewrites every row with that number, including earlier completed ones. Each update should change only the one row it refers to, so that the history of a re-engraved part stays correct.

Right now UpdateLogRow sets CycleTime and Status on every Log row whose SerialNumber matches. StampStartRow also picks its row by serial number. That works while a number stands in only one row, but the Log allows duplicates when the operator engraves a part again. In that case the earlier "Normal Completion" row with its cycle time gets overwritten by the new run's status, or by a crash stamp. The fix is to address rows by SQLite's rowid. I won't try to narrow the match with serial number plus EventTime, because two rows can share both of those.

LogRecord therefore gets an int64 rowId field. kLastLogRow selects rowid, and MoveLastLog fills the new field. AddLogRow records LastInsertRowId, and that key is reset to 0 when nothing is written. UpdateLogRow and StampStartRow take the key instead of the number. Every caller has to be switched over and probably needs checking. Tests should pin two things: that LastAddedLogRow equals the rowId read back for the last row, and that with two "A7" rows the stamp and the update leave the older completed row untouched.